On the effect page, holding key 48 and pressing the effect-page key (22) should open the effect chain's "Edit FX chain:" menu and leave the page showing. Today the same press is also handled as a plain effect-page press. While choosing where a new effect goes, the chord can also reopen the menu and abandon the insert. Positioning should only answer keys 3 and 2.

Two handlers react to this chord. In `globalShortcut`, key 22 posts `EditorRequest::EffectPage` whenever neither modifier is held, so the chord also sends that request. That request probably toggles or re-enters the page, and it should not fire here. I add a named constant for key 48 next to `kEffectPageKey` and skip the request when it is held. I prefer this to adding it as another modifier, because it names what the key means in this one chord. In `EffectChain::button`, the menu key with shift held swaps the mode to `MenuOpen` from `Idle` and also from `ChoosingPosition`. The second path lets the chord cut off an insert halfway. I allow only `Idle`, so that while positioning the chord does nothing and only keys 3 and 2 finish the insert. I still need to check that key 48 is the shift key that `EffectChain` reads.

The test opens the page and plays the chord. It checks that `effectPageShown` stays true and that the list reads "Edit FX chain:". It then adds amp mod and plays the chord during `ChoosingPosition`, checking that the mode does not change. Finally it taps 3 and expects two effects and the "Added amp mod to track" notice.